When an in-place encryption or re-key is killed after its new image was marked complete, the next command or mount copies that marked image over whatever file now has the image's name. If the user has since restored a backup there or made a new image with that name, it is silently overwritten. A marked copy should only be finished over the file it was made from. Any other file under that name must stay whole, the marked copy must be kept as well, and the user must be told where it lies. Stale temporaries of killed runs should also be cleaned up folder-wide, not only for the same image.

Today finishInterrupted(image) looks for a marked new image beside the image. It copies that image over the file at that path unless the path is mounted, and it returns the list of images it finished. The marked name holds only the image's prefix, the pid and the suffix. Nothing in it ties the copy to the file it came from. So once the name points at a different file, such as a restored backup or a fresh image with the same name, the next command or mount overwrites it. Nothing is recorded that could tell the two files apart.

I'll put a record of the source into the marked name. It will be 16 hex digits after the pid. The upper 32 bits hash the file's identity: device, inode number, and birth time where the file system keeps one. The lower 32 bits hash its state when the copy was marked: size and last data change. A copy is finished only when the identity matches and the state is either still the recorded one or the copy over it has already begun. That last case is a kill during the overwrite, where the size and mtime have moved. I'll detect it by checking whether the image's first page equals the copy's first page, and a zero-length read counts as not begun. Keeping the record in the name, not in a side file, means no extra file has to be written before the copy is marked, so no extra crash window appears.

The public surface changes. finishInterrupted now returns a struct listing both the finished images and the marked copies that were kept. ImageOutcome gains keptCopies so commands can report them. A text id, kTextCopyOfAnotherFile, lets the caller tell the user which image and which copies. markedCopyName(image, pid) is exposed so tests can build a marked name as the library does. Every caller of finishInterrupted has to be adapted. The mount path in DrivesModel::MountImageFile already shows the pattern: it informs the user when kept is non-empty. Command callers probably need the same treatment, and that still needs a look. The stale-temporary sweep is widened to the whole folder, so a plain temporary left by a killed decryption is cleaned by the next command or mount there. The header comment is updated to say so.

Tests should pin down several cases. A killed in-place run is still finished when the file is untouched, and also when it was killed mid-copy. A different file put under the name is neither overwritten nor lost, and the copy is reported in kept and left in place. A mounted image is still skipped. The hash of 32 bits for identity can collide. That is unlikely for a file that replaced the original, but worth stating in the comments rather than in tests.